Sample files can crash the plugin or play wrongly. A chained Ogg Vorbis file (streams joined as `cat a.ogg b.ogg` joins them) whose later stream has fewer channels than the first is one case. Another is Ogg Vorbis carried inside a WAV file. Such files should fail to load with an error rather than reach a decoder that mishandles them. Chains whose streams agree should still load.

Today `sharedFormatManager` calls `registerBasicFormats()` and then adds our own MP3 format. The framework's Ogg reader copies as many channels as the first stream declares. When a later chained stream has fewer channels, it reads past the decoder's arrays. Under the sanitizers that stops the run; without them it crashes or plays the later stream wrong. Checking only Ogg files would not be enough, because the framework's WAV reader hands an Ogg-in-WAV payload straight to that same Ogg reader. So I need checks in front of both the WAV and the Ogg paths.

Rather than filtering after `registerBasicFormats()`, I will register each format by hand. I want WAV as the default and AIFF, FLAC and Ogg after it, probably the same set the basic call gives us here, though the order should get a check. WAV and Ogg go behind wrappers that inspect the file first, and nothing else may hand a file to the raw readers. Tests should pin down several cases. Stereo-then-stereo chains still load. A chain that drops to mono is refused. The same Ogg wrapped in a WAV header is also refused or handled cleanly, and it must not reach the unchecked reader.